Several source files each carry their own private copy of a "replace every occurrence" string helper, plus other duplicated small helpers such as ASCII lowercasing and digit tests. The copies differ slightly in signature and style. We want one shared implementation used everywhere, so the behaviour stays consistent and only one place needs maintenance.

In TTransformer::ReplaceParams, each token found by TokenNames is replaced by its resolved value through a file-local ReplaceAll in the anonymous namespace. That function replaces in place and resumes searching just past the inserted text, so a replacement that contains the pattern is not expanded again. XmlBuilder has a word-for-word copy of it, and another file has one that differs only in naming its position variable pos. Translation has a by-value variant, and ConverterXsl2Html builds a new string with ReplaceAllExact. I'm moving a single inline ReplaceAll with the same in-place, skip-past-replacement behaviour into the common detail header, under common_detail, and deleting the local copies.

Here the call becomes common_detail::ReplaceAll with the same arguments, so the "$$name$$" substitution should behave as before. I need to check that this file includes the common detail header. Translation's callers move from a returned string to modifying a variable in place. A test should confirm that a token whose resolved value contains its own "$$name$$" marker is replaced once and does not loop.